When a results file in OpenTelemetry format is followed line by line as it is written, the incremental reading does not yet hold back a trace whose spans arrive over several lines, so partial or split traces can show up. That disagrees with reading the finished file whole. A trace should count only once its root span has arrived. On the final read, traces whose root never came should count just as the whole-file reading counts them.

Today ResultsFileCursor reads a file line by line. Each line is wrapped and handed to read_trial_line, which gives back trials, no_trial, unparsed or deferred. The only deferral is a line of LangSmith child runs. For OpenTelemetry, a child span written before its root can end up in the wrong place, or a trace can be split across reads. The root ends last, so its arrival means the trace is whole. I want the cursor to carry a PendingTraces member, traces, that keeps spans across reads. Each OpenTelemetry line goes into it, and only the traces that now have a root, along with spans that have no trace id, come out, through parse_opentelemetry_export. A line that completes no trace is deferred, the same as a child-run line. Spans with no trace id count as complete straight away. On the final read, LineFeeder needs a step that flushes take_all so that rootless traces still count. It should be skipped when the cursor already holds a refusal.

I am changing the comment on the cursor's read function to describe this. Tests should pin down a few cases. A child span on one line and its root on a later line should give one trial, counted when the root arrives. Spans of a trace that never gets a root should count at the final read. Collector batches should work the same way as spans given one per line.